When reading a long result in batches on PostgreSQL, the first batch only arrives after the client has taken in the whole result set. For big reads that costs memory and delays the first rows, so batching brings no benefit there. Inside a transaction, the server should send the rows a batch at a time. The batch sizes, row order and total count must stay the same in and out of a transaction, on every backend. A second batched read must work right after the first within the same transaction.

Today queryInBatches runs the statement through run() and pulls rows from the QSqlQuery in chunks. With psqlODBC, the driver reads the whole result into the client before it hands over the first row, so the chunking is only cosmetic. PostgreSQL can stream rows through a server-side cursor, but that needs an open transaction. So when the dialect is PostgreSQL and m_inTransaction is set, I will declare a no-scroll cursor for the caller's SQL and its values. Then I fetch forward batchRows rows at a time until a fetch returns fewer than batchRows, and then close the cursor. Outside a transaction I keep the existing path, since a cursor declared there would not outlive its own statement. Declare, fetch and close change no table, but run() calls forgetPrepared() for any statement that isn't kept prepared. So I add a cursorStatement check that leaves the kept statements alone for these three verbs. An empty final fetch should not reach the callback.

The test inserts five companies and selects those with a code above "001", in batches of 2, both without and inside a transaction. It expects a total of 4, batch sizes {2, 2}, and names running from "Company 2" to "Company 5". Then, inside a single transaction, it runs the same read twice with a blank filter and a batch size of 3, and both runs must return 5. That second run fails if the fixed cursor name is not closed after the first read.